The encoded file format now carries a trailer holding an HMAC-SHA-256 tag for each 1 MiB chunk of cipher data. The benchmark suite only measures the cipher paths, so we cannot see what per-chunk tagging adds next to the three cipher passes. I want the benchmark to report the throughput of computing one chunk's tag, so the tag's overhead can be compared directly with the cipher numbers.

The benchmark file today registers the fast cipher paths (portable, AVX2, AVX-512), the reference implementation, and the libgcrypt and Botan comparisons. It also registers runs of the file format's three passes, and runs a byte-for-byte cross check before measuring. With the trailer, every chunk of cipher data also goes through TagKey::ChunkTag, an HMAC-SHA-256 over a domain byte, a little-endian chunk index and the chunk. That work is not measured anywhere. Each call opens a fresh HMAC handle, so setup cost per chunk is part of what I want to see.

I will add a ChunkTag benchmark that builds a TagKey from the same Key() the cipher benchmarks use and from FileSubstitutionTable. It tags a kTagChunkBytes buffer of constant bytes and advances the index each iteration, the way real chunks are numbered. It reports bytes processed so the figure reads in the same units as the cipher runs. I register it right after Reference, among the single-pass entries. I will include cipher/FileTag.h. FileTag uses gcrypt directly, so the benchmark probably now links libgcrypt even when the gcrypt comparison is off, and the build setup needs a look. DoNotOptimize keeps the tag from being discarded. No cross check is needed here, because the tests cover the tag's correctness.